Every screen that opens a window repeats the same check: if the window cannot be opened, end the program with the "window open" message for that procedure. The program-end and shared screen helpers also sit in startup and browser code, so dialogs pull in unrelated headers. Gather these pieces where the screens can share them.

Today each dialog, including the number dialog Ask_Count, calls lib::Open_Window itself. On a negative result it calls Exit_Program with its procedure name and kind 3. Exit_Program and Exit_Lines live in the startup code. Slot_Attr, Hide_Pointer, Show_Pointer and the notice windows live in the browser code. A small dialog that only needs a window, colours and the failure exit therefore has to include startup.h or browser.h. I am moving the program end into its own header and the shared screen helpers into another. I am also adding one helper that opens a window and ends with kind 3 and the given procedure name if that fails, so each call site becomes a single line.

The coordinates and procedure names must stay the same at every call site. For this file that is 30, 10, 50, 16 and "Mult_Random", so the exit text, "Window Open error in procedure Mult_Random.", does not change. The includes change with it: startup.h and tag_edit.h go, and the two new headers come in. Before I drop tag_edit.h I still need to check whether anything here uses it. Every other caller of Open_Window followed by Exit_Program needs the same treatment, and Exit_Program must remain callable for the config errors. A test should make Open_Window fail and check that the output is the kind 3 message naming the procedure, and that the program ends with that kind.